The two radio buttons that choose which party is the client currently announce only the party word to screen readers, while on screen they show the column labels. Spoken and visible names don't match. Each button's name should include both its visible label and its party.

In CaseFormNames::apply each control gets a name and, for some, a description. radioButton_4 is named with plaintiff and radioButton_3 with defendant, and both use the client description. The buttons display the column labels that arrive as first and second, so the spoken name differs from the visible text. That breaks voice control, where a user says what they see. It also confuses screen-reader users who compare notes with sighted colleagues. The label should lead the name, and the party role should follow as context.

I want to keep the role word rather than use only the label. On its own, a column label doesn't say which side the button picks. So I'll build the names as "%1, the plaintiff" from first and "%1, the defendant" from second, and keep client as the description. A short comment will explain why these two names differ from the pattern used by their neighbours. These are new tr strings, so the translation files probably need updating. A test should set known first and second labels, call apply, and check that each button's accessible name begins with its visible label and also names the right party.